The preference controller's header carries everything about checking text entries: the verdict type and private static rules for the banner, minutes, last year, port and PIN fields. These rules are plain functions of a string, yet they can only be reached through the controller, so they cannot be tested or reused alone. Make the entry rules stand apart from the controller, with behaviour unchanged.

Today the header defines a Verdict struct (a QVariant value that stays invalid when the entry is refused, plus a message) and a Binding struct that ties a QLineEdit to a settings key, a rule function pointer, a message label and an isText flag. It also declares the private statics bannerRule, minutesRule, lastYearRule, portRule, pinRule and the wholeNumber helper. None of these touch controller state. I plan to move the verdict type and the rules into their own unit, an EntryRule namespace returning EntryVerdict. Binding then needs only a forward declaration in the header, with the full definition in the source file. QList needs a complete element type where it is declared, so _bindings becomes a std::vector and the header includes <vector>. The brace list in bindFields and the std::as_const loop should still work with a vector.

The source file now refers to EntryRule::banner, minutes, lastYear, port and pin. It no longer needs <limits>, which probably moves with wholeNumber. commit still keeps the message and skips storing when the value is invalid. Tests should cover each rule directly: for every field, accepted input gives a valid value, and refused input gives no value along with its message.